Replaying a recording with `--play` runs at the game's own pace: every frame waits out its full length, and every frame, message boxes included, is drawn to the screen. Checking a long recording takes as long as playing it. I want `--fast` to go with `--play` so a replay runs as fast as the machine allows while still showing roughly where it is. The world should advance exactly as it does in a normal replay, so checkpoints still match. The pacing rules and the frame counts tied to the recordings should be pinned to named values, not bare numbers.

Today `beginframe` starts every frame from black and everything drawn reaches the window, and `waitframe` holds each frame until the tick count reaches 25. The existing wait test writes that length and its probe points (10, 22, 24) as literals. For a fast replay, the waiting is the obvious cost. Drawing every frame to the screen is the other. The world must still be driven frame by frame through the same input and draw path, or the digests the recording checks would drift.

I'd rather not skip the drawing code in fast mode. That would give the renderer a second path, and anything the draw path touches could then differ between fast and normal runs. Instead, each frame keeps drawing normally, and `beginframe` turns on a one-pixel scissor for frames that aren't shown, so nearly nothing gets rasterised. A world frame is shown when the world frame count reaches a multiple of `FRAMES_PER_SECOND`, which is once a second of game time. Box frames, the ones `beginframe(true)` opens, are never shown.

The test should reset the frame count with `closeinput` and set the fast flag. It then steps `worldinput` twice a second's worth of frames, each followed by a box frame and then a world frame. It checks that the scissor is on for every box frame and records which world frames leave it off. Exactly frames `FRAMES_PER_SECOND` and twice that should be shown. Afterwards it closes input and begins one more frame, probably to leave the GL state sane for later tests; I need to confirm that's actually what it leaves behind.

Separately, I'll rewrite the wait test in terms of `FRAMEMS` and `SLEEPMARGIN`. Its probes become 0, half a frame, one tick short of the sleep margin, and one tick short, so the test follows the constants rather than a hard-coded 25.